Building the progress line creates throwaway strings: each optional "/total" part is first glued into a temporary string and then copied onto the line. That piece should be added to the line directly, while the printed text stays exactly as it is now.

ProgressMeter::describe builds the line step by step. When totalFiles or totalBytes is greater than zero, it writes `line += "/" + ...`. That expression first makes a new string holding the slash and the number, then copies it onto line. Chaining append("/") with append of the converted value puts both pieces straight into line and skips that extra string. I use the same form in the directory-notice text elsewhere. A stream or a rewrite of the whole function would touch much more than this needs, so I change only these two conditional pieces and leave the other `+=` lines as they are.

The output must not change. The conditions stay `> 0`, so a zero total still leaves out the slash part. A test should call describe with both totals at zero and with both set, and check that the strings match the current ones exactly, for example "3/10 arquivos, ..." followed by " MiB".